The standard Edit submenu that scripts build with TMenu's AddEdit always lists "&Paste\tCtrl+V", even when the desktop clipboard is empty, so users are offered a command that can do nothing. Paste should appear only when the clipboard holds something to paste. The menu tests also need a way to put text on the clipboard, or empty it, so both cases can be checked.

Today add_edit hands add_standard one fixed list of fourteen entries, counting separators, with Paste always sixth, right after Copy. I plan to build that list in pieces: first Undo, Redo, a separator, Cut and Copy. Paste follows only when the desktop reports clipboard content, and then Delete onward as before. I could instead keep the Paste item and grey it out. Removing it is what's asked, and the menu is built fresh on each AddEdit call, so the check happens at build time. Because of that, a menu built earlier won't pick up later clipboard changes. The clipboard lives in Qt, so the kit desktop module needs a content query. I'll treat the clipboard as non-empty when its mime data has any format at all, not just text. The module also needs a setter that clears on an empty string, which keeps tests deterministic.

The existing loop test expects fourteen Edit items with "&Undo\tCtrl+Z" first. That count only holds if the clipboard has something on it, so I'll put a text there before the loop. After the loop I'll empty the clipboard and rebuild the menu. The test should then find thirteen items, with the sixth being "&Delete\tDel", which shows Paste is gone and nothing else moved.